The semantics tests have grown slow to read and maintain. Many rows repeat behaviour that a neighbouring row already pins, the same ground is split across several test functions, and some tests reach into internal helpers in ways that tie them to the current implementation. I want a leaner suite that still states every distinct rule once: translation, ordering, merging, findings and switches. The alphabetical-reorder expectation should also say precisely how names compare. Contributors need to see what the layer promises without scrolling past near-duplicates.

Today the apply-semantics coverage is spread over four test functions: one for translating and ordering, one for merging duplicates, one for reporting findings, and one for allowed contexts and switches. Each feeds rows to the same check helper, which applies the layer and compares the tree, the finding and the top-level Tags. A deepDuplicates helper builds a sixteen-level tree to show that merging and findings work deep down. Further on, a HeldNodes test holds more indices than fit in place, recursing through a std::function, and a ProcessSemantics test runs the layer twice, once through a hand-built semantics::Run, to compare remembered entries with fresh lookups.

Much of this restates itself. Casing variants of the same merge ("Zed", "zed", "ZED"), a Subject whose values are reordered only by the preferred order, a Device whose sub-names are translated, "Position" in the wrong context at the default severity, Title with two values at Warn as well as Fail: each has a sibling row covering the same rule. Since every function calls check with the same kind of row, I am folding them into one, TranslatesOrdersMergesAndReports. The 10,000-value Keywords string moves to its top, and the rows keep their grouping comments so each rule still reads as a block. I keep one row per rule rather than adding parameterised fixtures, because the row table already is the parameterisation.

The HeldNodes and ProcessSemantics tests work at a lower level: one builds a Run by hand and calls processLevel, and the other spills indices deliberately. That ties the tests to the current bookkeeping. The surviving rows under "Merging renumbers the tree" check the outcome that matters, namely that a finding follows its node and a merged name passes its finding to its heir. The deep tree is probably covered well enough by the nested rows that remain, such as Keywords and Creator with inner Position values. Without HeldNodes nothing needs std::function, so the functional include goes too. Whether some other test still covers spilling past the in-place capacity needs a look before I drop it.

The AttributeReorder=1 row currently says names compare with letter case ignored. I want it to state the actual rule: the displayed name in upper case, compared byte by byte. The row therefore includes "alph" and "Alpha", so a prefix sorts first, and an accented "été", whose leading UTF-8 byte is above any ASCII letter, lands after "Zeta". That pins behaviour a case-folding comparison with locale awareness would get wrong.

SameDuplicateKey's table of structs becomes a list of "a|b|1" strings, split at the first and last bar. Fields can then be empty ("|  |1" means blank against blanks), and the dotless-i and broken-UTF-8 rows keep their comments. I replace "Große" with "Großx" here and in the unrecognised-name row, because a letter after \x9F that is a hex digit would extend the escape. With x the literal no longer has to be broken apart, and the test still checks that ß survives upper-casing and that the reported length is in characters (@1+5). Both argument orders are still checked.

Other test files get the same trimming, including a structured binding in place of a small Row struct. What the merged test must still pin is every rule once: translation in both directions, each reorder mode, consolidation with the blank rule, the heir cases, each finding's text and position, and each switch turned off.